Drift alerts today are crude. Maintenance's drift notes reach the alert sink as a bare text with the generic rule "drift", and the same drift is re-alerted every time maintenance looks back at a node, even when nothing has changed. Nothing alerts when a node's route loses link margin between health tests. I want a drift alert only when a node's drift flag is newly set. It should name the rule that fired and give the figure before and now. A direction whose margin drops notably since its last measurement in this run should also alert. Alert consumers need signal, not repetition.

Right now AlertRules_Noted takes a kind string and a text. For "drift" it publishes an ALERT_DRIFT with rule "drift" and the text, and it has no memory of what it published before. The store's look back returns only a string, so the alert cannot say which rule fired or carry an old and new value. Every time maintenance looks at a node that is still drifting, the same alert goes out again. Link margins are measured per direction in Results_HealthNodeTested, but they only go to the results sink, never to alert rules.

The results layer will return a ResultsDrift with rule, oldValue, newValue and text. Results_DriftNote will hand that to a new AlertRules_Drift. I'll drop the drift branch from AlertRules_Noted so it can't double up. AlertRules_Drift keeps a per-node flag in driftFlag, guarded by rulesLock. An empty text counts as no flag and clears the stored rule. It publishes only when the rule is non-empty and differs from the stored one, so a node that keeps the same drift stays quiet. If it clears and later comes back, it alerts again. If the rule changes, say from per-rising to noise-floor, that also counts as newly set. I build the event outside the lock, as the other rules seem to.

For margins, AlertRules_LinkMargins keeps lastMargin keyed by the (from, to) pair. It skips results that are not known. It alerts when the previous holdsTo minus the current holdsTo is at least LINK_MARGIN_DRIFT_DB, using the outcome strings as old and new values under the rule "link-margin". Either way it stores the current result, so each comparison is against the latest known measurement. The previous figure lives only in memory for this program's run. The sink has a LastLinkMargin, but it is meant for the searching thread and may hit the disk. Alert rules should stay cheap and hold their own state, as lastCategory already does. Events are collected under the lock and published after it, so Alerts_Publish never runs with rulesLock held. The event's node is now.nodeId, the node whose test measured the direction, not the hop ends.

Results_HealthNodeTested has to gather margins before it checks for a sink. That way alert rules see them even with no results sink, and the vector is then moved into node.margins. AlertRules_Reset clears both new maps along with categories, since a new network read makes old node ids meaningless. The header comment and the interface's DriftNote signature change to match. The store splits Store_SignalDrift into a structured Store_SignalDrifts.

Tests should pin several things down. The same drift rule twice publishes once. Empty text then the same rule publishes again. A changed rule publishes. A margin drop of exactly LINK_MARGIN_DRIFT_DB alerts and one dB less does not. An unknown result neither alerts nor overwrites the stored one. The first measurement of a direction is silent. Reset forgets everything, and nothing is published while no alert sink is installed.